The HTTP request class still locks with the standard library's lock guards directly: its own request lock, the shared connections, defaults and progress locks, the PAC script run lock, and the one-time network thread creation. The rest of the codebase is meant to do its locking through the platform foundation layer's mutex facility. This mix makes it harder to reason about and instrument locking in the networking code. I want every lock in the request implementation, including the PAC/proxy handling, to go through the platform mutex with no change in behaviour.

Today most request methods take a std::lock_guard on lock_. The proxy and PAC file handling in this file does the same: configureProxies, fetchPACFile, finishedDownloadingPACFile, readPACFileChunk, finishPACFileRead, runPACScriptThenStart, finishPACScript and PACScriptError. changeSharedQueueLimit guards the shared queue adjustment with shared().connectionsLock. runPACScriptThenStart and finishPACScript also take PACScriptRunLock_ while lock_ is held. Sibling files follow the same pattern: main, startRequest, the stream handlers, the NET_GET/NET_SET accessor macros, and the static std::mutex in threadForRequest. Because the pattern is uniform, the change is a one-for-one replacement with platform::MutexLock, plus the platform/foundation/Mutex.h include in each file that uses it.

I don't want to add a parallel set of locks or wrap only some call sites. The point is that the networking code ends up with one locking vocabulary. The declarations of lock_, PACScriptRunLock_ and the shared() lock members probably need to become the platform mutex type, and that header still needs a look. The lock in threadForRequest is local and static, so I change it to platform::Mutex directly. Its double-checked atomic load around the guard stays as it is.

The main thing to keep intact is re-entrancy. configureProxies holds lock_ and calls fetchPACFile, which locks lock_ again. updateStatus locks and then calls checkRequestStatus, which locks again and calls shouldTimeOut, which locks once more. That only works if lock_ is recursive today, so the platform type I use for it has to be recursive as well. Otherwise the first nested call deadlocks. I'll check what the platform mutex offers and choose the recursive variant for the per-request lock if it has separate kinds.

Lock ordering must also stay the same. finishedDownloadingPACFile holds lock_ and calls changeSharedQueueLimit, which takes connectionsLock. startRequest likewise takes connectionsLock inside lock_. runPACScriptThenStart and finishPACScript nest PACScriptRunLock_ inside lock_. The comment in HEADRequest says a HEAD request locks its main request, never the reverse. Since I'm only swapping the guard type and every scope stays where it is, these orderings carry over unchanged. If the platform mutex offers ordering diagnostics, it would be worth checking that these paths don't trip them. The guard scopes in finishedDownloadingPACFile, readPACFileChunk, finishPACFileRead and runPACScriptThenStart are narrow on purpose, so that follow-up work runs after the lock is released. I keep those braces exactly as they are.

The NET_GET/NET_SET macros spread the guard across many accessors, so changing the macro body covers all of them. The backslash column alignment needs adjusting there. I'll also grep the rest of the request implementation for leftover std::lock_guard, std::mutex or std::recursive_mutex uses, including the progressLock users past what I've been looking at, so none are missed. Any now-unused <mutex> includes can go, but only where nothing else in the file still needs them.

Testing should pin down the behaviour rather than the type. A request that goes through the PAC path should still complete, both with a file PAC URL and with a fetched one. The nested-lock paths (configureProxies, then fetchPACFile, then the status timer ticking through checkRequestStatus) should not deadlock. Cancelling while a PAC script evaluates should still let finishPACScript bail out cleanly. Concurrent first calls to threadForRequest should yield a single run loop. The shared queue's max concurrent count should return to its prior value after a PAC download finishes.